The service test harness and the MQTT test harness each carry their own hand-written child-process wrapper. Each one forks the daemon, collects its standard error on a reader thread, waits for log text, sends signals, and reaps with a timeout. The two copies already differ in small ways, such as default timeouts and whether the timeout is reported as a test failure. Fixes to one do not reach the other. I want a single shared implementation of "a child process with its stderr collected" used by both suites, with today's service-test behaviour kept.

Right now ServiceProcess does everything itself. The constructor builds an argv starting with SWB808D_EXE and opens a close-on-exec pipe. It forks. In the child it points stdin and stdout at /dev/null, sends stderr into the pipe, applies the given environment, drops STATE_DIRECTORY, RUNTIME_DIRECTORY and NOTIFY_SOCKET, and calls execv, with _exit(127) as the fallback. The parent starts a thread that appends pipe output to log_ under a mutex. WaitForLog polls Log() every 10ms up to a deadline. Wait polls waitpid with WNOHANG, and when time runs out it records ADD_FAILURE, sends SIGKILL and reaps. It then turns the status into the exit code or 128 plus the signal and joins the reader. The destructor kills and reaps whatever is still running. The MQTT test header declares a Process class with nearly the same surface, including Pid(), so the same mechanics are probably repeated in its source file.

The underlying issue is duplication, not a bug. Fork, pipe and reap code is easy to get subtly wrong, and two copies will drift. A shared swb808::test::LoggedProcess in tests/support gathers that logic in one place. The MQTT side can then just alias Process to it. ServiceProcess keeps only what is specific to the daemon: it prepends the executable path to argv, parses the port out of "listening on ", and turns a timed-out Wait into a gtest failure.

I considered having ServiceProcess inherit from LoggedProcess. I chose holding a process_ member and forwarding to it. ServiceProcess then exposes only the calls the service tests use: WaitForLog, Log, Signal, Port and Wait. Its destructor can be defaulted, because the member's destructor does the kill and reap. The argv has to exist before the member is built, so a small DaemonArgv helper in an anonymous namespace builds it inside the member initializer.

The one behaviour I must keep is the failure on timeout. The shared Wait should not call ADD_FAILURE itself, since the MQTT copy's comment mentions no such failure. Instead it needs a way to report that it had to kill the child. KilledAtTimeout() lets ServiceProcess add the failure after the fact, and the header comment should say a timeout counts as a failure. Other things still need checking in the shared class. It should clear STATE_DIRECTORY, RUNTIME_DIRECTORY and NOTIFY_SOCKET in the child just as this code does, or a daemon under test could try to notify the test runner's systemd. It should return the stored status when Wait is called twice. It should join the reader after reaping. The default timeouts differ: 20s for the service WaitForLog against 30s in the MQTT declaration. The ServiceProcess wrapper keeps its own 20s and 60s defaults, so that holds. The MQTT source file's Process definitions also need to be deleted, and the build must compile and link the new support file into both test targets.

For tests, the existing service tests already cover starting up, reading the port, SIGTERM shutdown with exit status, and log matching. They should pass unchanged. If there is no direct test yet, a small one on the shared class is worth adding. It should check that an exec failure gives 127, that death by a signal gives 128 plus the signal number, and that KilledAtTimeout is true only when the deadline ran out.